The IBA-versus-Ceres benchmark gives a single wall-clock figure per solver. For Ceres, that figure covers building the problem and Ceres's preprocessing as well as the solve. For our solver it covers the whole of Run. The comparison therefore mixes setup cost into Ceres's number, and a reader cannot see how the two minimisers compare on their own.

The benchmark should also report Ceres's own minimiser time next to the wall time, with a matching column for our solver, so the solve-only cost can be compared directly.

Separately, the benchmark should build against the scene helper's new shared location instead of reaching into the tests directory.

Today SolveCeres starts a steady_clock before it assembles the ceres::Problem and stops it after ceres::Solve. Result.seconds therefore includes residual-block creation and whatever preprocessing Ceres does inside Solve. SolveIBA times solver.Run the same way, but Run is all we have, so nothing is excluded there. Row prints seconds, ms per iteration, LM and linear iteration counts, cost, RMS and peak RSS. main prints the matching header. Because there is only one time column, the figure favours our solver: Ceres's overhead is baked in.

Ceres already records summary.minimizer_time_in_seconds, so I don't need to add my own timer around the solve. I'll add a minimizer field to Result and fill it from the summary in SolveCeres. In SolveIBA I'll set it equal to seconds, because our Run has no separate preprocessing phase that I could honestly split out. A comment on Result will say that wall time includes problem building, and that the minimiser figure is Ceres's own count for Ceres and all of Run for us. Then nobody will read the equal IBA columns as a mistake.

The alternative I can see is timing just ceres::Solve with our own clock. That still folds in Ceres's internal preprocessing and would disagree with Ceres's reported numbers, so I prefer the summary figure. Per-iteration time stays computed from wall seconds, as it is now. I'll leave that alone so existing readings remain comparable.

The printf format in Row gains one more "%9.3f s" column right after wall, and the header in main gets a "minimiser" column of width 11 in the same position. The widths need to line up with the row format. The rows print in a forked child that calls _exit, and that stays as it is.

The ISO benchmark gets the same treatment with its own minimiser percentiles.

The include also has to move from the relative "../tests/optimization/IBASolverScene.h" to "common/IBAScene.h", to match the tests and fuzzers that now pull from the shared location. I should check that the build's include path still resolves it for the bench target.

There is nothing here for a unit test to pin. I'll verify it by running the benchmark with --local-only and checking three things: the Ceres minimiser figure is no larger than its wall time, the IBA columns are identical, and the header still aligns with the rows.